Several test fixtures each build their own throwaway drive root in the temp directory, from a process ID and test name. Each points the platform drive root at it and later resets and deletes it by hand. The next-free-version tests for the time-stamp utility do this too. The setup should be shared and uniform so that a failed directory creation stops the test early and cleanup cannot be forgotten.

Today NextFreeVersionTest's SetUp builds root_ from temp_directory_path, getpid and the current test name. It calls remove_all on that path, creates Orvex/Q7_LOG, and calls platform::SetDriveRoot. TearDown resets the drive root to an empty string and removes the tree. The same boilerplate appears in the resynch, log-file, self-message and file-utils fixtures, with small differences. The self-message fixture has no test name in its path, and file-utils uses mkdtemp. I am moving all of them onto a shared test_support::TempDrive that is tied to the fixture's lifetime. Here that means a drive_ member tagged "tavo-util", root_ initialised from drive_.path(), and an ASSERT_TRUE(drive_.made()) at the start of SetUp. Together with the helper's destructor, this replaces the hand-written TearDown and the getpid, cstdlib and unistd includes.

Member order matters. drive_ has to be declared before root_, because root_ is const and is initialised from drive_.path(). Touch still writes under root_/Orvex/Q7_LOG, so the existing tests should pass unchanged. I should probably check that TempDrive sets the platform drive root on construction and clears it in its destructor. If it does not, NextFreeVersion would look in the wrong place.